Some workbooks, often written by other spreadsheet programs, have no styles part. Today, setting any format on them, even just bold, fails with an error saying the file has no styles and cannot be formatted. Such workbooks should simply gain styles when a format is set, and should save and reopen with the formatting intact. A second concern is saving on a disk that fills up mid-save. That save must fail with a clear error, leave the earlier file exactly as it was, and leave no temporary file behind. Both behaviours need tests so they stay fixed.

Right now `stylesRef` throws a `WorkbookError` ("… 沒有樣式，無法設定格式") whenever the workbook has no styles entry, so the first format call fails. I don't want to keep refusing these files, because other programs open them without trouble. Instead I load a minimal empty `styleSheet` and mark it as added. On save, the serialized part is pushed as a new entry rather than replacing an existing one. If no relationship names a styles part, I pick a free name next to the workbook part, moving on to `styles2.xml` and so on when the name is taken, and the relationship has to be added too. If a relationship already points at a missing part, its name is kept and no second relationship is written. The package probably also needs a content-type entry for the new part, and I still need to check that the styles code fills in the defaults a bare stylesheet lacks.

For the test, I start from the text template and rewrite its parts without `xl/styles.xml`. A regular expression strips both the styles `Relationship` element and every ` s="N"` attribute, so no cell refers to a style that no longer exists. Then I set bold on row 9, column 1, save, reopen and check `isBold`. I also check that `workbook.xml.rels` names the styles relationship exactly once, which catches a duplicate relationship.

The second test covers a full file system. Saving already goes through a temporary file, but I need to confirm that a failed write is reported and the temporary file cleaned up; the save path still needs a look for this. The test mounts a 128k tmpfs and skips when mounting isn't allowed, with a scope guard to unmount it afterwards. It writes "earlier" to `old.xlsx`, then fills the rest with unbuffered 1024-byte writes until a write comes up short.

Then a save with overwrite on must throw `WorkbookError`. The old file must still read "earlier", and the directory must list only `filler` and `old.xlsx`, hidden files included, so no stray temporary file survives. The test needs `QProcess`, `QRegularExpression` and `QScopeGuard` includes.